Temporary files for atomic saves and copies are recognised by a loose ".tmp-" substring in the name. A user's own file with such a name can be mistaken for a leftover and removed by the start-time sweep. Temporary names should be unmistakably the program's own, and the tests should check them the same way.

Today the atomic writer names its temporaries by adding ".tmp-" and six random characters to the target's name. Tests across several suites, including this test's "an ending program drops the copy" check, look for leftovers by searching each file name for ".tmp-". That mark is generic enough that a user file could match it. I am moving temporaries to a dedicated prefix form, "<prefix><name>.<six>", with the prefix held in AtomicFile::kTemporaryPrefix. Once the format changes, a substring search for ".tmp-" would pass without proving anything.

So instead of copying the new prefix into every test, I rely on one classifier, AtomicFile::isTemporaryName, that both the sweep and the tests use. That way a later change to the naming cannot quietly leave the assertions behind. Here that means including the AtomicFile header and replacing the find check with EXPECT_FALSE on isTemporaryName for every entry in the copy's folder. The test should still show that no temporary survives the cancelled copy and that old.bin keeps "old".